The benchmark's timings depend on how quickly the disk flushes its write-back, because each run writes gigabytes through SQLite's write-ahead log into a temporary folder. It should time the work itself, so figures can be compared between runs and machines. There also needs to be a way to point it at a chosen folder.

Today runOne makes a default QTemporaryDir, which lands under the system temp path. It puts the price list, the target and the replay database there. The connection opens SQLite in WAL mode with NORMAL sync. Every write is its own statement, so a run pushes a large volume through the log, and the figures end up measuring the disk's write-back more than the code. Lowering the sync level further would change what is being measured. I'd rather move the files. On machines that have /dev/shm I'll build the temporary dir from a template there, and otherwise fall back to QDir::tempPath().

Some people will want the disk after all, or /dev/shm may be too small for the largest sizes. For that, a LOSTRAND_BENCH_DIR environment variable overrides the choice when it is non-empty. The template keeps a recognisable "lostrand-bench-XXXXXX" prefix, so leftovers are easy to spot. QTemporaryDir still cleans up. I should check that a chosen folder that doesn't exist makes the dir invalid, and that this failure shows up rather than silently writing nowhere.